Several benchmark programs each carry their own private copy of the same small helpers: a routine that writes a C++ string into a Pascal-string record field, and in some of them a helper that turns an int into a packed decimal and one that writes a numbering-series row. The copies are identical and drift-prone, and every new benchmark is tempted to paste them again. The wanted outcome is that every benchmark uses one shared set of these record-filling helpers, with no local duplicates. Behaviour must not change: the records written, and so the timings measured, stay exactly as they are.

This benchmark file, the FIFO stock-layer one, defines a file-local PutC. It builds a 256-byte Pascal string from text.c_str() with PStringFromC and then hands it to PutPString with the field offset and maximum length. PutC fills every text field in the setup. That covers the account codes in ACVc, the accounts settings block (StockAcc, CostOfGoodsAcc, RoundingAcc), item codes in INVc, LSVc, PUVc rows, ItemHistVc and SHVc rows, and the "SPREAD" location records. The other benchmarks carry the same PutC body, and several also have an identical Num wrapper around DecFromLong and a Series function that appends a 1..999999 numbering row to a settings block.

The trouble is duplication, not a bug. Each translation unit keeps its own copy because there has been no shared header for benchmark record setup. bench_company.h opens the company and nothing more. A fix or a change to how text is written would have to be made in every copy.

My plan is a bench_store.h header holding BenchPutText with PutC's exact signature, BenchNum for the int-to-decimal helper, and BenchSeries taking the block and the last number. Every benchmark includes it and deletes its local copies. I am renaming rather than keeping the name PutC because a generic PutC in a shared header sits badly beside field_access.h's PutU16, PutDec and PutPString, and a Bench prefix marks it as test scaffolding. I considered adding a string-taking overload of PutPString in core instead. I am rejecting that because it would grow the production field-access API purely for benchmark convenience. BenchSeries takes the last number as a parameter, so a benchmark that needs a different upper bound does not have to fork it again. In this file only the text helper is used. The local ItemCode, StorePlain and the constants stay where they are.

The edge cases all come from keeping behaviour byte-identical. The 256-byte buffer and the PStringFromC-then-PutPString order must carry over unchanged, so that truncation to the field max (10, 20, 60 here) happens the same way. Callers pass both string literals and temporaries such as ItemCode(i) or "L" + std::to_string(l). The const std::string& parameter keeps both working, and the temporaries live until the call returns. The shared definitions must be inline or otherwise ODR-safe, because several benchmarks are probably linked into separate binaries but might share a target. After removing the helper, this file may no longer need pstring.h directly. I will leave the include in place, since BareHistoryWalk still uses raw Pascal-string buffers and probably depends on it.

Beyond this file, every benchmark that defines PutC, Num or Series needs the same conversion. The time-budget benchmark, the shipment/workload one and the purchase-order one are known to. Where Series was called, the call becomes BenchSeries(block, 999999). I should also grep the remaining benchmarks for other local copies. The build files probably need no change if the header lives next to bench_company.h, but that still needs a look.

For testing, the benchmarks themselves are the check. They must build and their setup functions (Company and similar) must still return true in both the small and full size configurations. A direct test should pin down that BenchPutText writes the same bytes PutC did for a short string, an empty string and one longer than the field max. It should also confirm that BenchNum(n) equals DecFromLong of n, and that BenchSeries stores a row with FirstNr 1 and the given LastNr.